Source files across the project do not match the agreed clang-format style. Some lines are wrapped short of the column limit and some run past it. Some include blocks are out of order. The code should be reformatted to the configured style so formatting checks pass and diffs stay free of layout noise.

In EntryIcon, the folder branch calls Themed with either "folder-open" or "folder" and QAbstractFileIconProvider::Folder. That call is split over two lines even though it probably fits within the project's column limit on one line. Other places in the project have the opposite problem: lines run too long, constructor initializer lists are packed together, and include groups are not sorted. The cause is probably that the formatter configuration was updated, with a wider limit, one initializer per line, and regrouped includes, but the files were never re-run through it.

I'll run clang-format over the tree rather than fix the lines by hand. That way every file matches what the checker will produce. This changes only layout and include order, so behaviour stays the same: EntryIcon still picks the open or closed folder icon, and the MIME branch is untouched. No new test is needed beyond a format check passing and the existing suite still building and passing.